The brand argument records BrandTargetArgs and ComponentArgs currently report bad arguments as bare strings. Every caller has to wrap those strings into a tool error itself, and the schemas are written by hand in another place. That makes them inconsistent with the other argument records. I want these records to return an invalid-arguments tool error directly and to supply their own input schema, matching the rest of the argument records.

Today `BrandTargetArgs::read` and `ComponentArgs::read` take a const `json::Value&` and return `std::expected<..., std::string>`. The string is the reader's message, for example "invalid type: null, expected a boolean". Handlers like `get_brand_section` then wrap it with `ToolError::invalid_arguments`. The brand tools source also builds its schemas by hand through `property`, `object_schema` and `brand_target_schema`, and it has local `read_optional_string` and `read_bool` helpers. Meanwhile `GetSkillArgs` and `ProjectTargetArgs` are moving to `from_arguments(json::Value&&)` returning `ToolError`, plus a static `schema()`. I am following that same shape so that every record looks alike, rather than keeping a string-returning `read` and wrapping it in each handler. Taking the value by rvalue reference lets callers move the arguments in.

The field tables move into the source file, built on `ArgumentField` with the shared json readers. The handlers need to call `from_arguments(std::move(arguments))` and stop wrapping the error. The error text itself must stay the same. The tests should check that a failure has kind `kInvalidArguments` and a message equal to the old reader text. They should also check that null, `{}`, `[]`, array forms and extra members still read as before.